While a USB stick is being made, the wipe takes the stick's drive letters away and the new partitions come up on another letter. Today this looks like the stick went away, so the make is cancelled and fails. Only a pulled stick, or a different disk on its disk number, should end the job; otherwise the list row should follow the stick and the make should go on. A second problem: two sticks of one model with no serial, swapped on the same letter and disk number while a question or the download box is open, look identical, so the wrong stick can get the make or the initialise.

Right now a stick in the session is known by its key: its root, disk number, whether it was identified, and its disk identity. `SameAs` compares the whole key, so the root is part of it. The make wipes the stick, its letters drop, and the new partition mounts on another letter. On the next `RefreshUsbList` the old entry matches nothing in the new list. The code treats the chosen stick as gone, sets `g_usbCancel`, and the make fails. The existing test `PullingTheChosenStickCancelsTheJobOnIt` only checks the pulled case, so no test covers this false cancel.

For the running job, the fix is to judge the stick by its disk and not by its letters. While a job runs, the session knows the job's disk number and identity. A stick on that disk with that identity is still the job's stick, and its row should show what the job has made of it: new letters, label and size. The job should be cancelled only when no disk remains on that number, or when the disk on that number has another identity. I would rather not drop the root from the key for every purpose. Outside a running job, a stick swapped onto another stick's letters still needs to count as a different stick.

The second hole is sticks without a serial of their own. Two of the same model on the same disk number give equal identities, so the disk says nothing about which one is plugged in. The volumes can tell them apart: their label and volume serial number. So when `KeyOf` hands out the key a box keeps for its question, I will take those marks for each letter of the stick. Matching then probably needs a comparison that checks the marks as well as the old fields, not plain equality. The check has to hold whether or not a refresh reported the swap, because the main window may not have refreshed during the question.

This affects three places: the make question, the download box that fetches the WinPE component the make waits for, and the format box's initialise. The format box takes its key before its question and then calls `StartFormat` with that key and its window. So the format path has to honour the marks too, and send a result of 0 without running the restore when the stick differs. The fixture's USB environment therefore needs a `restore` that records the serials it ran on. `Plug` needs a volume serial parameter, with a default, so existing tests keep their current stick.

The make-follows-its-disk test should cover three cases. In the first, the stick is pulled: the job is cancelled and no row is left. In the second, another stick takes disk number 2 on K:: the job is cancelled and the new stick's row shows. In the third, the partitions vanish, the row still reads K: while the disk is empty, and the stick then comes back on L: with an empty label: there is no cancel, the row becomes "L:(hd2) ", the selection moves to L:\, and `HasMakeStick` stays true, so a make box opening late shows the make under way. The make step waits on the cancel event or a release event, which lets `makeResult` show which way it ended. The per-case setup that abandons the make and replugs one stick is shared with the confirm test, so I will pull it into a helper.

The swap test runs each moment against each case. The same stick should get the job. Another label or another volume serial, with or without a refresh, should get none. Note that during the download `StartMake` still returns true, because the download box was opened. It is `StartMakeThread` that must refuse. For the format question, the box's `WM_FORMAT_RESULT` must be 1 or 0, matching whether the restore ran.